Looking up a child window by its text fails for multi-line editors. The editor now keeps its own text, and the window's stored text may be empty or stale. The search needs to match the text a program would read back from the window, so lookups of editors by content keep working.

FindBelow walks the children and compares cw->text with the wanted text directly. That field used to be the window text for every class. The MLE now holds its text in its own gap buffer and answers it through the class's queryText hook. WinQueryWindowTextLength and WinQueryWindowText consult that hook first, but the search still reads the raw field. For an editor that serves its own text, the field may hold nothing, so the comparison gives the wrong answer.

I'll compare through the public calls. First I check the length, which returns early without copying, so a long editor text that cannot match costs nothing. Only when the lengths are equal do I copy the n bytes and compare. I could reach into the class table myself, but that would duplicate TextPieces and its head/tail handling. A test should find an MLE child by text set through WinSetWindowText and after in-place edits, and should reject a same-length text that differs.